When a run is called off while a program is still going, the process runner stops waiting and leaves the program running on its own, and from then on nothing bounds it. A command with a time limit can therefore outlive its limit indefinitely once its run has been called off, although it would have been killed had the run gone on. The wanted behaviour is that the time limit still applies, counted from the program's start. If the limit has already run out by the time of the call-off, the program is killed at once and the result reports the time-out.

Today ProcessCommandRunner::run starts the program, arms a single-shot QTimer named limit for command.timeoutMs when that value is non-negative, and waits through wait.run until the timer sets result.timedOut, the process stops running, or the wait is called off. It stops limit as soon as the wait ends. On CalledOff it sets calledOff and the "left to run on its own" message. If the process is still running, it hands it to leaveRunning. That function disconnects the process, drains its output so the pipes never fill, and lets the object delete itself when the program ends. Nothing kills the program there, so its time limit is simply dropped. Only the normal path still kills at timeout, using kill followed by waitForFinished(kReapMs).

The cause is that the limit exists only as the local QTimer, and that timer dies with run(). What I need is something that remembers when the limit falls due, measured from the start, and survives past the call-off. A QDeadlineTimer does this. It starts as Forever and is set to timeoutMs alongside limit.start. I pass it into leaveRunning, which schedules a QTimer::singleShot for remainingTime() with the process object as context, targeting QProcess::kill. Tying the timer to the process object matters because the object is destroyed once the program finishes, so a program that ended earlier never receives a stray kill. One alternative is to keep the existing limit QTimer alive by moving it onto the heap. That means more ownership plumbing for the same result. A detached kill with no context object could hit a process that has already been cleaned up.

There is a tricky edge case: the limit and the call-off can land in the same turn. Either limit's timeout has already set result.timedOut, or the deadline has expired but the timer's event has not yet been delivered. Handing the program over in that case would schedule a kill with zero or almost no remaining time, and would report a call-off when the run really timed out. So when the process is still running and timedOut is set or deadline.hasExpired(), I treat it like any other time-out. I set timedOut and crashed, use the same time-limit message, kill and reap, and return with calledOff still true. If the program has already ended, it stays a plain call-off.

Since that message and the kill-and-reap pair are now needed on two paths, I pull them into small helpers, timeLimitMessage and stop, inside the anonymous namespace. The normal time-out path keeps its existing behaviour and simply calls them. The isForever check in leaveRunning keeps commands without a limit running unbounded, as they do today.

The comments on CommandResult::calledOff and on CommandRunner::run in the header promise that a called-off program "goes on". They need to say that it goes on only up to its time limit, and that it is killed at once with timedOut when the limit had already run out at the call-off.

Tests should pin three things down, using a shell program that records its own pid and then sleeps. First, a called-off program with a short limit is killed and reaped after the limit while the event loop runs. Second, a program without a limit is still present after the call-off. Third, a call-off that arrives after the limit has passed returns timedOut and crashed, and the program is gone. The fixture should kill any leftover pids in TearDown and carry a rescue timer, so that a runner which hangs fails the test instead of blocking it.